When a property list fails to load, the reader gives back nothing at all, and the reason is lost. The only way to learn why is an optional error string that callers have to pass in on purpose. Writes can fail without anyone noticing. A damaged project file and a project that simply does not exist yet look the same.

The wanted outcome: every read and write of a property list reports why it failed. Places that care, such as loading a project, can then log the reason, and places that don't care say so explicitly.

The reader currently returns std::optional<fd::Value>. The reason for a failure only travels through a std::string* out-parameter that most callers leave null, so depth overflow, an empty file or an unsupported node all collapse into nullopt. In ExtendDataModel, readLimitFrames and readLumisto declare their results as std::optional, and the two save functions call writePropertyList and drop its result.

Now that readPropertyList returns fd::Expected<fd::Value> and writePropertyList reports its outcome, these declarations need to become fd::Expected<fd::Value>. The existing uses, namely the bool test, operator-> and operator*, should keep working unchanged, because the other call sites and the tests use the same operations. For the two saves I'm casting the write result to void. That makes it visible that the failure is ignored on purpose. Settings and limit frames are best-effort caches, so a failed write shouldn't change behaviour here.

Other places need the same treatment. VTSystemManager gets the same edits. ProjectDataModel::readData starts logging stored.error(), but only when the plist file exists, so a missing new project stays quiet while a corrupt one gets noticed. The tests need their declarations switched to the new type.

Tests should pin down three things:
- a saved lumisto or limit-frames file reads back through fd::Expected;
- a missing file still leaves the dictionaries empty and the login flag false;
- readData still returns false for an absent or non-dictionary plist.